Under a double-byte code page such as 932, when the screensaver folder or subfolder field ends in a lone lead byte, expanding the folder produces a path whose trailing "\" is swallowed as that byte's second half. The path then no longer ends in a separator. Appending the backslash should always leave a real separator, while code pages such as 1252 keep the byte as a character of its own.

Today WithTrailingBackslash copies the path and adds '\\' whenever EndsWithBackslash is false. For "C:\\ab\x95" under 932, the last character is the lone lead byte 0x95, so a backslash is appended. Read by characters, 0x95 followed by "\" is a single double-byte character. The result looks like it ends with "\" byte-wise but not character-wise, and ExpandFolderMacros, which presumably builds the folder through this helper, inherits the broken separator. I want the appended "\" to stand alone. If the last character starts at the final byte and that byte is a lead byte, I drop it before appending. Escaping it or padding it some other way would leave half a character in the path anyway. A whole character such as "\x95\\" does not end with a backslash character-wise, so a "\" is appended after it, and the character itself must stay untouched. Under 1252 there are no lead bytes, so nothing changes there.

In the tests, the old PathRules split case for "C:\\ab\x95" moves into its own test that pins FolderPart, FileNamePart, EndsWithBackslash and WithTrailingBackslash, including the one-byte input "\x95" and code page 1252. For ExpandFolderMacros I cover a lone lead byte at the end of the folder, of the subfolder, and of the subfolder before a blank is trimmed, plus the 1252 counterpart. Together these pin down that trimming comes before the drop, and that page 932 drops the byte while page 1252 keeps it.